The shared text table that hands out numbers for texts misbehaves once it holds many entries. Past the first storage block, or once the look-up outgrows its starting size, texts are no longer found again under their number. Every text, including the empty one and texts with Czech diacritics, must keep one stable number and read back unchanged.

Interning gives each distinct text a number in order, and both Intern and Text rely on that number. My guess is that the current table breaks at one of two limits: where a stored text crosses from one block into the next, or where the hash look-up fills its initial slots and has to grow. Either way a repeated Intern can produce a second number, or Text can return the wrong characters. I need to check how blocks are chained, whether growth rehashes every existing entry, and whether offsets count UTF-16 units or bytes. Texts with diacritics like "Žluťoučký kůň" would expose that last mismatch.

The fix has to keep numbering dense so that Count matches the real number of entries. The test pins this down. It interns the empty text first, then twenty thousand long texts with diacritics, each expected to get i + 1. That is enough to cross block and look-up limits. It then re-interns a sample spaced 997 apart and reads each back. It also checks that the empty text keeps its number and reads back empty, and that Count is 20001.